The engine cannot be built or tested without the application's settings. It includes the app settings header, keeps a full copy of the whole settings object, and picks up changes by reading the global settings pointer. A default-constructed settings object even points that global at itself for as long as it lives. The engine should instead be handed only the options it actually uses, as a value it owns, with no global involved. That would let games and tests configure engines directly and independently.

Today CEngine stores a `CSettings settings` member. The default constructor fills it from g_pSettings, or from a defaulted temporary when there is none. `TakeSettingsSnapshot` copies `*g_pSettings` into the member at the start of a game. The trouble is that a bare `CSettings` points g_pSettings at itself until it is destroyed. So the engine's constructor, the game's defaults and the test helpers all need awkward copy-constructing dances to avoid leaving a dangling global behind. The engine also drags the whole app settings header along just to read a handful of fields, such as the hash size, the auto-hash flag and the depth limit.

I'll replace the member with an `EngineOptions options` value from an engine-side header. The default constructor uses a fresh `EngineOptions()`, and the explicit constructor copies what it is given. The snapshot function becomes `SetOptions`, which simply assigns the new options. The caller now says what the options are; the engine no longer fetches them from a global. I'm keeping value semantics rather than holding a reference or pointer, because a running search must see the options as they stood at its start. SetOptions is therefore documented as callable only while no search runs. Hash tables are sized once in the constructor from `autoHash` and `hashMegabytes`, and SetOptions does not resize them, which I state explicitly.

CGame must take options and pass `options.engine` both into the engine and into SetOptions. Formatting and the new-game player logic read the game's own options. The tests switch to `EngineOptions` helpers. They should pin down three things: a default engine gets a 16 MB hash setting; explicit options fix the hash size; and later edits to the caller's copy don't reach the engine until SetOptions is called.